When benchmarks are run with repetitions, the ratio printed after the console table is based on whichever single repetition was reported last, so it is noisy and arbitrary. With repetitions enabled, the ratio should compare the median real times of the benchmark and its floor, as shown in the aggregate rows. Single runs should work as before. The header comment should explain how to run it this way, ideally interleaved.

Right now ReportRuns records only RT_Iteration runs without errors into times_, keyed by benchmark_name(). Each repetition has the same name, so each one overwrites the one before, and the ratio uses the last repetition. The aggregate rows that Google Benchmark emits, including the median, are never looked at. I want the median aggregate to take over when there is one. When I see an RT_Aggregate whose aggregate_name is "median", I store its adjusted real time under run_name.str(). For plain iterations, run_name.str() should be the same key as the iteration's benchmark_name(), but that is worth checking. I also note the name in a new medians_ set, so that an iteration arriving later for the same name cannot overwrite the median. That could happen with random interleaving, where repetitions of different benchmarks are mixed.

Runs with errors are now skipped up front, for both branches. Without repetitions no median aggregate appears, so behaviour stays as it is. One limit remains: an iteration that arrives before its median can still be written first, but the median replaces it when it comes. A test should check that with repetitions the printed ratio equals the ratio of the two medians, and that a single run still gives the plain ratio. The header comment also needs the suggested flags.